Choosing a .uf2 name that is really a FIFO, a socket, a device or a link such as one to /dev/zero can hang the updater or read without end. Upload should refuse such paths, and files too large to be firmware, with the existing "not a valid UF2 firmware image" alert before the device restarts. It should also write exactly the bytes that were checked.

Right now checkUf2File asks QFileInfo::isFile, opens the path with QFile and calls readAll. isFile follows links, so a link to /dev/zero fails it and goes on as notChecked, and the copy's own read loop on it never finishes. Opening a FIFO blocks. Anything that doesn't open is reported as notChecked. After that, copyFirmware reads the file a second time with its own loop, so the bytes written to the drive may not be the bytes that were validated. I'll move both readers onto one shared readFirmwareFile that returns a status and the bytes. Missing, directory and unreadable stay notChecked, so the copy's own messages still report them. notRegularFile and tooLarge become notUf2, because those can never be an image.

A notChecked result can't just be dropped. It has to reach the copy, so the caller needs an optional image. In that case the upload re-reads the path and checks the bytes again before writing them. Tests should cover a pipe, a socket, a /dev/zero link, a device node where mknod is allowed, and an oversized well-formed image. Each should get the alert, return quickly and never restart the device.